The converter window opens slowly on systems that lack the designed face. When "MS Sans Serif" is missing, Qt's hunt for a replacement through fontconfig takes longer than building the rest of the window. The window should open promptly and still show one consistent, narrow face at the designed size and weight.

Today DesignedFont registers kSubstituteFaces as substitutions for the designed face once, in a static initializer. It then builds a QFont from the designed face name. Qt uses the substitutes only after it finds the face missing, and that lookup goes through fontconfig's substitute and fallback search. That search is the slow part. The substitution was added so fontconfig would not pick a fallback per character and break the fields' uniform look.

I want to decide up front which faces to name. Once, I check whether QFontDatabase::families() contains the designed face. If it does, I use just that face. If not, I use kSubstituteFaces directly. I build the QFont from the first entry, with the designed points and weight, and pass the whole list to setFamilies, so Qt never resolves the missing designed name. This keeps the single-look intent while skipping the search.

The test can no longer insist on "MS Sans Serif". It should accept either the designed face or "Liberation Sans", and check the resolved QFontInfo family rather than the requested one. The pixel size and weight checks stay as they are. Because the result is cached for the process, the first description's face decides it, so I should probably confirm that every caller passes the same face.